The sRGB-to-linear-light conversion is written out twice: once inside the relative luminance used for contrast ratios, and once privately in the colour model code for Oklch. I want a single shared conversion both use, so the two cannot drift apart.

Right now relativeLuminance in the utilities has a lambda that blends each channel with white by alpha and then applies the sRGB transfer curve inline: divide by 12.92 at or below 0.04045, otherwise raise ((v + 0.055) / 1.055) to the 2.4 power. The colour models file has a file-local `linear` in an anonymous namespace with the same formula, which toOklch calls. I'll move that formula into a public utility function, linearFromSrgb, declared in the utilities header with a short comment that it maps a 0 to 1 sRGB channel to 0 to 1 linear light. The luminance lambda keeps its alpha blend and calls the helper. The colour models file drops its local copy, includes util/utilities.h and calls linearFromSrgb for red, green and blue.

I'm keeping the alpha compositing out of the helper, because Oklch conversion doesn't need it. The threshold stays at 0.04045 with `<=`, so values at the boundary, and 0 and 1, behave as before. A test should check that 0 maps to 0 and 1 maps to 1. It should also check one value on each side of the threshold. The contrast ratio of black on white should still come out at 21.